The word search dialog always builds its own plain table that shows every field of the query and re-sorts when a column title is clicked. A report-style search needs a grid with fixed columns instead: its owner decides which columns appear, and the grid keeps the dataset's current record in step with its own current row. Subclasses also need to change what a double click on the grid does and to run their own search. Today the dialog offers no way to do any of this. Existing word search dialogs must keep working exactly as they do now.

Today the constructor always creates a read-only `ui::DataSetModel` over `m_dataSource`, and `buildWidgets` always creates a `QTableView` named "DBGrid1". It makes that view single-row selection, non-editable, with clickable section headers and a hidden vertical header. `connectGrid` then wires three things. A header click goes to `DBGrid1TitleClick` for the field under that column. A double click calls `m_ok->click()` through a plain `connect`. And the model's `currentRowChanged` is mirrored into the view's current index, followed by the rest of the cursor syncing. None of this can be replaced, so a variant that needs a `ui::Grid` with fixed columns has nowhere to plug in.

I plan to add a second protected constructor that takes an optional `ui::Grid*`. The existing constructor delegates to it with `nullptr`, so current subclasses compile and behave as before. When a grid is given, I take `m_model` from `grid->dataSetModel()` and hand the data source to the grid with `grid->setDataSource`. I do not create a separate model, because `m_model` has to be the same model the grid displays. Otherwise `fieldOf` and anything else that reads `m_model` would describe different columns from the ones on screen. In `buildWidgets` I reparent the supplied grid to the dialog and assign it to `m_grid`. This relies on `ui::Grid` being a `QTableView`, which `m_grid`'s type probably requires. I leave its object name, edit triggers and headers to the caller, because those belong to whoever defines its columns.

The grid follows the dataset by itself and owns its columns. So `connectGrid` takes a flag and returns early for it, skipping the header-click re-sort and the cursor syncing with the model. Running our sync on top of the grid's own would fight it. Sorting by a clicked title would also make little sense for a grid whose columns are fixed by its owner. Only the double-click connection is made before the early return, because both kinds of grid need it.

The double click goes through a new virtual `gridDoubleClicked` whose default still clicks OK, so a report variant can do something else. I also switch that connection to `ui::guardedConnect`, like the header-click and search handlers in this file. The behaviour is now overridable and may throw, and the guard probably turns that into the usual error handling instead of letting it escape the slot. `search()` becomes virtual in the header so the report variant can run its own search.

Some other code still needs a look. `hideRowIdColumns` and `showsRowId` probably operate on `m_grid` or `m_model` each time the query opens. With a fixed-column grid that may hide or show columns the owner laid out, so I need to check how that path behaves with the grid. The search-then-confirm logic that moves back to the first row goes through the dataset, so it should still reach the grid through the grid's own syncing. I should confirm that too. The header also needs `ui::Grid` forward-declared, and the new `buildWidgets` and `connectGrid` signatures.

Tests should pin down several things. Without a grid, the dialog still creates "DBGrid1", re-sorts on a title click and confirms on a double click. With a grid, `m_model` is the grid's model, and the grid is parented to the dialog and sits in the main layout. A title click does not call `DBGrid1TitleClick`. A double click reaches an overridden `gridDoubleClicked` instead of OK.